The exit-handoff tests close the exit screen in two places, and they do it in two different ways. The fixture helper can only press the Exit button. The main-window test duplicates the same dismissal and its checks inline so that it can also use the window's close box. I want both ways to go through one shared path, so the expectations stay the same and can't drift apart.

Right now leaveTheExitScreen in the fixture clicks "cmdClose" on the nag screen. It then expects fake.ender.statuses to be exactly {0} and program->runtime.Forms() to be empty. The test LeavingTheMainWindowShowsTheExitScreenWhichAloneEnds needs to dismiss the exit screen either by the button or by calling nag().window()->close(), depending on closeBoxes. Because the helper has no close-box option, the test repeats the if/else and both expectations by hand. That copy is the problem: if the end-of-program expectations change, one place could be updated and the other missed.

I'll give the helper a bool parameter that defaults to false, so existing callers keep clicking the Exit button with no change. When the flag is true it closes the window instead. The choice fits in a single conditional expression; I cast the close() branch to void so both arms have the same type. The test then just calls leaveTheExitScreen(closeBoxes). Both paths must still produce a single exit status of 0 and leave no forms alive, which is what the shared checks pin down. While I'm in the test, I'll also wrap the long caption assertion onto two lines. Other callers of the helper probably need no change, but a quick check is cheap.